The process list view decodes each row's text with its own invalid-UTF-8 fallback, even though names are now escaped into valid UTF-8 where they are read. The view should simply treat row texts as UTF-8, so that escaping happens in one place and every consumer shows names consistently.

Right now `shown` builds a `wxString` through a static `wxMBConvUTF8` set to `MAP_INVALID_UTF8_TO_OCTAL`. That way a module name that isn't valid UTF-8 still shows, with its stray bytes as escapes. This exists because the view treated names as raw bytes. Now the names are escaped into valid UTF-8 where they are read, so this view no longer needs a lenient converter of its own. I'd rather decode with `wxString::FromUTF8(text.data(), text.size())`, drop the `wx/strconv.h` include, and update the comment. Keeping the octal mapping would mean a second escaping path that could drift from the reader's.

The catch is that `FromUTF8` probably gives an empty string for invalid input. So this relies on every row text really being valid UTF-8, and I still need to check that the reading side escapes all names and not only some. A test there should feed a name with invalid bytes and check that the row text is valid UTF-8 and still shows the escaped bytes.